The stress driver that imitates an operator at a loading station keeps its own copies of what the loading screen does: its own queue query, its own reading of a plan row into a load-dialog pick, its own settings and expected-times setup, its own list of loss reasons, and bare status numbers. These copies have already drifted. For example, the pick always carries the jig code, even where the grid shows the operation name. The driver should drive exactly what an operator sees, paging through the same grid, so stress results reflect the real screen.

Today StationDriver builds its picture of the station by hand. The constructor calls readLineSettings and builds an ExpectedTimes from the line's interval and readCleaningTable. queue(limit) runs a private SQL string against plan_details_sf with status 1, the cell and a LIMIT. pickOf turns a row into a PlanPick and always fills the jig from jigcode. randomReason takes floorReasons(). randomPartId passes 1 or 2 as the plan status. Every one of these is a second copy of logic that the loading screen and plan grid already own.

The cost is drift. The plan grid's addPlanRow shows jigcode only for the position grid or grid mode 1 and otherwise shows opname. The driver's pick ignores this, so under other grid modes the load dialog sees a jig string the operator never saw. The queue query is also not the grid's planQuery, so its columns and ordering can differ from what the grid lists. I'd rather delete the copies than keep patching them to match.

The plan grid now offers readPlanQueue, which runs planQuery with PlanStatus::Planned, and planPickOf, which shares the shown-jig rule with addPlanRow through shownJig. The driver will call both. It passes PlanGridStyle with positionGrid false and the station's gridmode, so the pick matches the loading screen's grid. Instead of holding m_settings and m_times, the driver holds a screen object built from the db, the cell and Clock::now(). It calls readSettings once in the constructor and then uses settings(), recalctimes() and lossReasons() from it. That gives the driver the same settings reads and the same recalculation path as the real screen. I could have exposed a LIMIT on readPlanQueue, but the grid reads the whole queue, and the driver should read what the grid reads. So I keep a pagedJigs bound of 40 and trim the recordset's rows in the driver. The database now returns the full queue on each load and add-jigs action, which is closer to the real load anyway.

Two things still need a look. The old query ordered by fcastin and id, so I have to check that planQuery's ordering gives the same sense of "next jig due". Otherwise the 50% choice of index 0 means something different. pickOf goes away, and so does partPickOf. Anything in the driver that built a PartPick must take it from shared code; I still have to confirm where that is.

Elsewhere, addReplacement now returns ReplanResult::Outcome directly, so the outcomeName overload switches from EmptiesAddOutcome to that enum and covers the same four cases. replan reads the interval from the screen's settings. The bare 1 and 2 in randomPartId become PlanStatus::Planned and PlanStatus::Loaded. The include for partstatus.h comes in for those constants. The bench's planFreshJigs already builds its picks from readPlanQueue and planPickOf, so the driver and the bench agree.

A test should check that, for a seeded line, the driver's pick for a row equals planPickOf over the grid's row under both grid mode 1 and another mode. The jig field is the one that used to differ. It should also check that queue() returns at most 40 rows, that the first row is the one the grid lists first, and that an empty queue still reports EmptyQueue. Finally, it should check that every ReplanResult outcome maps to a named string rather than "?".